`package build` accepts client trees that contain names Windows cannot hold, such as device names like CON or aux.txt, a trailing dot or space, a ':' stream, or an over-long path. The updater on players' machines then refuses the resulting package, so every player fails. The build should refuse such a tree up front and name the offending path.

In ClientTree::ScanDirectory I already collect problems, such as two names that differ only in letter case, and push a message, then skip the entry. The extractor now refuses a package whose entry names are not portable, checking each target path against the destination before writing anything. A tree with such a name would therefore produce a package that fails for everyone. I'll reuse the helpers in zip/portable_names.h, IsWindowsOnlyTrouble on the component name and SystemNameLength of the path against kLongestPortableName, instead of writing a second rule set here, so the builder and the updater agree.

I'll put the check after the case-twin check and report "a name that Windows cannot hold: " plus the relative path, then continue without stat-ing the entry. A test should plant docs/aux.txt in the second tree and expect a nonzero exit, that message in stderr, and no pk0002.patch written.